When an export of search results fails with an error that is not of the kind the export code already handles, the failure escapes the export instead of being reported. The user gets no error message and the export table may not be closed. Any failure should end the export cleanly, with the usual error box.

ExportResults has one handler today. It sets Result to false and shows MessageDlg with kExportMessage and E.what(). Only errors of that type are caught. Anything else thrown during the batch copy or the column drop unwinds right past ITableForExport->Close() and the try block after it. The caller then sees an exception rather than a false result, and the user sees nothing. I will add a catch-all after the existing handler that does the same thing. It sets Result to false and shows the same kExportMessage box, with "error desconocido" as the detail, because there is no message to read. Close() and the later cleanup then run on every path. Wrapping each call in its own handler would repeat that logic, so I am not doing it. I will also reword the comment to say the copy goes to a passing folder rather than a passing name. That is probably how TPassingTable places it, and I should check this still holds.

A test should make the export throw something that is not the handled type. It should then check that ExportResults returns false, that the error box appears, and that the export table ends up closed.